The "base/text_util.h" include sits last in many source files, out of alphabetical order with the other project includes. A few files also have "ui_ports/…" or "app/windows/…" out of place. Line wrapping in this file does not match the project's formatter either. Bring includes and wrapping into the expected order and style so formatting checks pass and future diffs stay clean. Nothing should change in behaviour.

Across the codebase, "base/text_util.h" was probably appended after a rename or move, so it trails the other project includes instead of sorting first. In this file it comes after "text/messages.h". A few other files also place "ui_ports/message_box.h" before "text/…", or "app/windows/notice_text.h" before "app/task_sheet/…". The fix is to sort each project include block alphabetically. That puts "base/text_util.h" first, ahead of "files/…" here, and leaves system headers like <cstdio> and <filesystem> in their own group. I am only reordering within the existing blocks, not regrouping them. In one file, "time/calendar.h" and "timing/list_order.h" already sort correctly after "text/messages.h" and stay put.

In this file, the one-line `refuse` lambda in ValidateUserDataDirectory is too long, so I break its body onto its own line. The return in UserDataDirectory::Load is currently split over two lines and I join it into one. Both changes probably match what the formatter emits under the project's column limit. Neither touches logic: the refusal still calls Result::Fail with ErrorKind::invalid, and Load still short-circuits on an empty string, validation, then Take. No new tests are needed. The existing build and tests should still pass, and a format check should report no differences.